The code is not laid out the way the project's formatter would lay it out. The call in the boot-logger test helper, and a few calls in the trace command code, run past the column limit or wrap in a different place. The wanted outcome is formatter-clean code, so that style checks pass and later diffs carry no layout noise.

In WriteBootLogger, the ASSERT_EQ around RegCreateKeyExW wraps after ERROR_SUCCESS, and the GlobalLogger registry path sits on a continuation line indented far to the right. That puts it past the column limit the formatter enforces. The fix is to re-wrap the call the formatter's way. RegCreateKeyExW and its first argument move onto the ASSERT_EQ line, and the remaining arguments align under HKEY_LOCAL_MACHINE. The same pass re-wraps the RegCreateKeyExW call in On and splits the over-long early return in Show onto its own line.

This is layout only. Arguments, key path, access mask and asserted value all stay the same, so the test's behaviour does not change. I prefer running the formatter over hand-tuning each spot, so the result matches what the style check expects. Other files probably need the same pass. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.